Each repo method's Python signature is written out twice today: once as a parameter list for argument binding, and once in a hand-written `__text_signature__` docstring prefix. The two can drift apart unnoticed. Each method's parameters and docstring should be declared in a single place, so the binding and the visible signature always agree.

Right now the header declares `extern const char` docstrings (kGetDoc, kGetManyDoc, kNodesDoc, kEdgesDoc, kNeighborsDoc, kCommitEdgeDoc, kDeleteEdgeDoc). Those are defined in the methods source file. The repo type file keeps its own constexpr docs for init_memory, open_or_init, commit_node, and the others. Each function, for example repo_get, also builds a local kParams array and a Signature and calls bind_args. So "id" for get shows up once in the doc string "get($self, id)" and again in kParams. Nothing checks that the two agree.

My plan is to move every method's name, parameters and doc into one shared table header that both source files include. Binding will go through a typed `bind<...>` that returns the bound objects for structured binding. After that the extern doc declarations in this header can go. The method tables in the type definition need to pick up docs from the new place; I still need to check where they are wired. A test should check that each method's `__text_signature__` and keyword names still match, including keyword-only `update_node` and the defaults such as `direction="out"`.